The installer-facing RegisterMapSet and UnregisterMapSet accept data they don't understand. An entry file that is text lines, empty, records that don't name Pols0000.GST, or records followed by stray bytes gets appended anyway, just as SetGeoDict does. A dictionary that names the map file outside any record gets its records cut and reports success, yet every query still finds the map. Setup authors need these cases refused with message 22 naming the offending file, with nothing changed. The legacy Dorvan.dll answers must stay as they are.

Today RegisterMapSet reads the whole entry, closes it and goes straight into the edit. It never checks that the entry is whole records, one after another, with at least one naming MapFileName. UnregisterMapSet reads the dictionary and cuts every record naming the map file. If the name also appears in bytes outside any record, no cut reaches it, and the call still answers success. I can't change these answers for SetGeoDict and ClearGeoDict, because setups rely on them. So I'll add a DataCheck to Registration and as a third parameter of UnregisterMapSet: AsEver for the Dorvan.dll exports, Understood for the DorvanSetup.dll exports and the deferred installer actions. A global stricter mode would break the old contract, and a second pair of functions would duplicate the read-and-edit logic. Under Understood, a failed entry check returns StatusCode::NotRecords with FileRole::Entry. A dictionary that names the map outside records returns NotRecords with FileRole::Dictionary, and the check runs before the numbered backup, so nothing is written.

The test reuses the upgrade fixture and walks five cases: text lines, an empty entry, a record naming Czechy.GST, a good entry with a trailing CRLF, and the host dictionary with a bare "Pols0000.GST" line after it. For each case it must pin down that the answer is 22, that the message text names GeoExt.gxt or Geodict.dct as appropriate, that the dictionary bytes are unchanged, and that the data directory lists only Geodict.dct, so no backup is left behind. The header comments and the checking tool's record counting probably need matching updates.